When a user opens a file in the list that has no program associated with it, nothing happens: no message appears, and the user can't tell whether the open failed or is just slow. The user should get an error message that says no program was found to open the file and names the file's path.

Right now OpenSelectedRow lists a folder, and for anything else it calls platform::OpenWithDesktop(state.EntryPath) and forgets about it. If the desktop has no handler for the file, that failure is lost. I want to switch to platform::OpenWithDesktopWatched, which takes `this` as the owner and a callback for when no opener is found. In that callback I call ncui::ShowCommandError on m_window with a fixed Japanese message followed by the path, run through platform::DisplayText so non-UTF-8 names show correctly. I capture the path by value because the callback may fire after state.EntryPath has moved on to another row. Passing `this` probably ties the callback's lifetime to Navigation, which matters because the callback also captures `this`. I still need to check how OpenWithDesktopWatched reports failure, and whether it does so asynchronously.

The message text sits in a named constant, and a comment notes that the path follows it. command_frame.h has to be included. A test should open a file with an extension no program handles and check that a single error box appears with the message followed by the path. It should also check that a file that does have a handler produces no box.